The view tests against the simulated phone can only get every line the phone received, all mixed together. Storing a message with AT+CMGW is coming, and its tests need to pick out only the commands of one kind, such as the AT+CMGW or AT+CMGS lines, and check how many went out and in what order.

Today the fixture drives the view and waits on the session. A test that wants to know what reached the phone has to walk `PhoneSim::Received()` itself, and those lines include PDUs and every other command. The new prompt-then-PDU path, `PduAfterPrompt`, sends AT+CMGW as well as AT+CMGS. So I expect several tests to ask the same question: which lines began with a given command. I will put that in one fixture helper rather than repeat the loop in each test.

I will make it static and have it take the `PhoneSim` as an argument, so it works with whichever simulator a test holds. It takes the prefix as a `std::string_view`, which needs `<string_view>` included. It keeps the matching lines in their received order and returns them as `Texts`. Matching is by prefix only, so "AT+CMGW" also catches "AT+CMGW=1,3". Hex PDU lines will not match an "AT" prefix. Tests using it should pin the count and order of the stored writes, and show that no AT+CMGS went out when a message is only stored.